Two fetch tests in the fake-peer suite, one for a connection lost under the watched read and one for a connection lost under the record reads, each start a watcher that keeps running until the process exits. The suite currently copes with this only by keeping these tests at the end of the file and noting that in comments. A shuffled run, a filtered run or a repeated run can let a leftover watcher write into another test's log capture or change a name that another test reads. Each test should pass or fail on its own, whatever order or selection it runs in.

Right now `AConnectionLostUnderTheWatchedReadIsReadAgainOnANewOne` carries a comment saying it has to be last because its watcher lives on. Directly after it sits `AConnectionLostUnderTheRecordReadsKeepsTheWatchChain`, which "leaves a watcher behind as well." Nothing enforces this. The comment depends on gtest running tests in the order they are written, and shuffling, `--gtest_repeat`, or a filter that pulls in other captures can all break that. The first test also asserts that `logs.Lines(log::kError)` holds exactly one line, so a watcher left over from an earlier test, for example from a previous repetition, would put extra lines into its capture. The second test's watcher keeps re-reading "chain" against a peer that serves for up to 10min, so it stays active in the background for a long time.

The underlying problem is process-wide state I can't undo. The watcher is started from inside `nameContainer().FetchZkName` and nothing in these tests stops it. The name container is shared by the whole process. Adding a teardown hook to the production code only so tests can stop watchers would be the wrong trade, and continuing to rely on file order is what makes the tests fragile in the first place.

My plan is to run each of the two bodies in a process of its own through `agenttest::ExpectPassesInFreshRun` from `testing/fresh_run.h`, the same approach I'm taking for the KernelLog "without rules" test and the libcurl "never loaded" test. Those two carry the same kind of "runs first" ordering comment. In a fresh process the watcher dies together with the child, it has nothing to write into except the child's own capture, and no earlier watcher can reach the body. The comments above both tests then describe the isolation instead of a required position in the file. The `FakeZkPeer`, the `SetNameBatch` seeding and the `LogCapture` all move inside the lambda, so they are created and destroyed in the child. Writes to "again" and "chain" therefore never reach the parent's container. That should be harmless, since the other tests use different names.

There are a few edge cases in how failures come back out of the child. An `ASSERT_TRUE` inside the lambda only returns from the lambda, which is what I want. The helper has to convert any failure in the child into a failure of the outer test. The helper's own test, `FreshRun.TheBodysFailuresFailTheTest`, checks exactly that by re-running the binary on a disabled test whose body fails and expecting exit status 1. Without that guarantee, wrapping these tests would quietly turn them into tests that always pass.

While working on the second test I also want to replace its hand-written deadline loop with `nstest::WaitUntil`. That helper now delegates to the shared `agenttest::WaitUntil` and keeps its 60s default and 20ms poll step, which matches the loop it replaces. I'll discard its boolean with `(void)` on purpose, because the `EXPECT_EQ` on `ips("chain")` that follows reports a miss more usefully by printing the actual addresses. Another file's fixture `WaitUntil` gets the same delegation with its own 30s and 10ms values.

On testing, each wrapped body should keep pinning down the behaviour it pinned before. The watched-read case needs a single "get children /svc instance fail:zk: connection closed" error, "again" resolving to 10.0.0.1, and exactly 2 accepted connections. The record-read case needs `zk::ErrConnectionClosed` with the old 10.9.9.9 still in place, followed by both 10.0.0.1 and 10.0.0.2 arriving through the watch long before the 300 s refresh would have fetched them. What changes is that both tests should now hold up under shuffled or repeated runs, and I still need to check that.